When a service call fails, a ServiceLayerResponse only tells the caller the SOAP fault's faultstring. The faultcode and the detail element are thrown away. A caller therefore cannot tell a client fault from a server fault, and cannot show the detail that often says what actually went wrong. The response should also give the fault code and the fault detail as plain readable text. Replies that carry neither should give empty values. What the fault string returns today must not change.

Today ServiceLayerResponse parses a failed reply and gives back the faultstring. It does this twice without change, since the test calls GetErrorMessage a second time to check the cached value. It keeps character references in the faultstring as written, so "a &lt; b" comes back unchanged. It ignores the faultcode and detail siblings inside s:Fault. I want two more accessors, GetFaultCode and GetFaultDetail, read from the same Fault element. The error message and the raw reply must stay what they are now.

For the code, I return the faultcode text as written, for example "s:Client", prefix included. I leave it unresolved because callers will probably compare it against the usual SOAP names. For the detail, I could hand back the inner XML. But detail usually holds namespaced child elements, and callers want something they can print. So I collect the text of every descendant in document order and decode references along the way. A detail holding an e:why element, with "Table &amp; key", a nested e:at "line 3", and a trailing " done", should read "Table & keyline 3 done". An empty detail element, a Fault with no faultcode, and the non-fault cases all give empty strings. This means a missing part is no error, and callers can simply test for emptiness.

In the test, I give FaultCase default-empty faultCode and detail members, so the existing cases keep compiling and only the ones that care set them. The test is renamed to cover the whole fault. It pins the code on the plain fault case, and it pins the flattened, decoded detail across the nested and namespaced case and the empty-detail case. The existing "references kept as written" case keeps faultstring behaviour fixed. The class's header and parsing code still need the new members and accessors.